Exporting or importing a project through the translation-exchange file, like the dictionary pass, the limit checks and the command-line listing, decodes and encodes project text through one process-wide selected code page. It does not use the language the project was opened with. If that global choice differs from the project's, or a second project in another language is handled in the same process, row ids, notes, the target-language tag and the re-encoded translations come out in the wrong encoding. Export and import should always use the opened project's own code page and language.

Today this exchange code calls static helpers on `CodePage` for every conversion. `baseIdOf` builds the form/control/property id with `CodePage::toUtf8Lossy`. `exchangeText` uses `CodePage::toUtf8` for source and target. `exportProject` tags the document with `CodePage::selected().tag`. On import, `Importer::applyTo` compares the row's original against the unit source through `CodePage::toUtf8` and re-encodes the target with `editorTextFromUtf8(unit.target)`. All of these read a single global selection, so the text depends on whatever was selected last and not on the project being processed.

The project's language already lives with the project, so the fix is to use the code page that `ProjectTables` carries. Anything that has the tables in hand uses `tables.codePage` directly: `exportProject`, `exchangeRowIds`, and the `Importer` through `tables_.codePage`. Free helpers that see only a row, such as `baseIdOf`, `exchangeText` and `fillUnit`, take a `const CodePage&` parameter. For the `UnicodeEntry` overload of `baseIdOf`, the id is just the offset, so its parameter is unnamed. It exists only so that both overloads can be called the same way from `exchangeRowIds`. I considered keeping the global and setting it at open time. That still breaks as soon as two projects coexist, and it leaves a hidden dependency, so passing the code page explicitly is the better choice.

The target-language tag changes from the selected page's `tag` to `tables.codePage.language().tag`, so the exported file names the project's language. `exchangeOriginalName` gets only a path and has no tables. It gains a code page parameter, which its callers must now supply; those call sites still need a look. Its logic stays the same otherwise: xml-safe bytes are returned as-is, then a conversion is tried, then it falls back to the sanitised text.

Several things depend on the encoding and have to move together. `translationLimitBreach` and `codePageBreach` now take the code page, and the breach message uses `codePage.label()` so it names the right page. `unicodeEditLength` also takes it, both for the `kMaxUnitsNote` note on export and for the room-versus-length check in `Importer::accept`. The form name in the block-overflow refusal message uses `tables_.codePage` too. The same threading reaches the dictionary `Pass`, which stores its own `CodePage` copy, and the CLI's `printable`/`jsonRows`/`cellText`. So every caller of these signatures must be updated, or the build will catch them.

Edge cases: import must reject a source mismatch exactly as before, just decoded in the project's page. An import whose target cannot be encoded in the project's page must still be refused with "译文含有不能存入项目的字符". A Unicode target longer than the original in UTF-16 units must still be refused. None of the control flow changes, only where the encoding comes from.

A test should open a project in a language other than the globally selected one, or set the global selection to something different. It should then export and check that the ids, the form/control/property notes, the source and target text and the `targetLanguage` tag all match the project's code page. A round-trip import of that file should apply cleanly with no source mismatches. A second test could run two projects with different code pages back to back in one process and confirm that neither picks up the other's encoding.